Once the program stops capturing the pointer, a mouse button pressed outside its windows that is still down never has its release reported, so the program believes the button stays down. The capture also slips when the mouse moves between windows, or when it is held by a menu that closes. The capture should persist while it is active, and every outside press should get its matching release.

Today `PointerGrab::outside_button` sets `released_` on any X ButtonRelease, and `keep()` grabs again only when that flag is set. `stop()` calls `XUngrabPointer` at once. If the capture ends while an outside button is still down, the release goes elsewhere and the matching ButtonUp never arrives. SDL also takes and drops the pointer on its own as the mouse moves between windows, not only on button changes, so re-grabbing only after a release is not enough. I will make `keep()` re-grab after every poll. A bitmask of X buttons pressed outside records presses when they become ButtonDown events and clears them on any release. `stop()` with bits set only marks a pending stop, and `keep()` lets go once the mask is empty. `start()` resets this state, so `keep()` has to save it and restore it around the re-grab. The destructor must truly let go rather than defer, so the ungrab part becomes a private helper.

In `SdlScreen::capture_pointer` the holder must never be a popup, because the menu closes and takes the grab with it. A last-active window is only used if it is visible. A test should press outside, call `stop()`, then release, and expect a ButtonUp followed by the ungrab. A second test should check that moving between windows keeps the capture.